The PE loader always maps a module at whatever low address the kernel hands out and then relocates it, even when the module's preferred base is free. The simulator loads modules at their preferred base, so here they never run at the addresses they were linked for. Modules whose relocation tables are incomplete or odd then behave differently from the simulator. The loader should place a module at its preferred base when it can, and fall back to relocating it elsewhere otherwise. It should also reject relocation tables that patch headers, gaps between sections, words that cross a section's end, or the same word twice, before anything is written.

Today `map_image` rounds the image size up to whole pages and calls mmap with a null address. On x86-64 it adds MAP_32BIT, because relocated addresses are stored as 32-bit words. `apply_relocations` then walks the relocation directory, a copied table because fixups may land on the table itself. For each HighLow entry it checks only that the word fits in `image_.size_`, and it adds the delta in place, one entry at a time. So a fixup in the headers, in a gap between sections, or straddling a section's end is applied without complaint. The same goes for a word listed twice, which gets moved twice and then points nowhere. Because every load goes at an arbitrary base, a module is never run as linked.

First I try the preferred base. If `image_base_` is nonzero, page-aligned, and base plus length stays at or below 4 GiB, I mmap there with MAP_FIXED_NOREPLACE. I won't use plain MAP_FIXED, because it would silently replace whatever already lives there. A kernel that does not know NOREPLACE treats the address as a hint and may return somewhere else. In that case I unmap the result and report failure, and the existing MAP_32BIT path runs as before. When the image lands at its base, the delta is zero and relocation changes nothing. The table still gets validated, though, so a malformed module fails the same way at either address.

For validation I collect every target first and apply nothing until all checks pass. That way a bad table leaves no half-relocated image. Each target must lie wholly within one section's extent, meaning `target >= virtual_address` and `fits(target - va, 4, extent)`. If it doesn't, the message says whether it falls in the headers or outside every section. It counts as in the headers when it sits below every section with a nonzero extent. After sorting, equal neighbours are "listed twice" and neighbours less than 4 apart "overlap". Sorting across blocks also catches a second block for the same page that repeats a word. That is the reason for a global list rather than per-block checks. A second block listing different words stays legal, and so do padding (absolute) entries and blocks made only of padding. I only need to confirm that padding never reaches the target list.

There is one edge case around the unsupported-type and outside-the-image checks. They keep failing inside the loop as they do now, so their existing messages and ordering stay the same. Targets are RVAs bounded by the image size, so the casts to 32 bits are fine.

Some tests need a look. One moves .data into .text's page, and its existing relocations would now fall outside every section, so that test should drop the relocation directory. The main well-formed test should load once at the preferred base and check the word there is unrelocated. A second copy must then land elsewhere and be relocated. That relies on the first mapping still occupying the base.

Tests should pin down the new error texts: headers at 0x3C, between sections, across a section's end, twice in one block, twice via a second block for the page, and overlapping at +2. They should also show that allowed oddities, such as extra blocks and padding-only blocks, load and relocate exactly the words they list.